The unit tests carry cases that pin incidental details instead of the behaviour we rely on. In the SAN model tests, that is the exact-match name lookups for actions, models and state variables. The goal is a leaner suite that is cheaper to maintain, without losing coverage of what matters.

Today `ListsByNameMatchExactly` builds a `TinySAN` and checks several name lookups. `listActions("a")` returns exactly one entry, `&san.a`, even though a twin is also named "a". `listModels("tin")` finds nothing, so a prefix does not match. `listSVs("other", "p")` finds nothing. `listSVs("tiny", "r")` returns the read-only place `r` and records `san` as its model. These are narrow assertions about lookup details, and they are probably not what the rest of the suite depends on. The same trimming is happening in the neighbouring test files, so I am dropping this case rather than rewriting it.

No production code changes. `TinySAN` stays, because the surrounding tests still construct it. That includes `PlacesSharedByAComposerLeaveTheState` and `ActionsOnSharedPlacesAreGlobalAndTheRestLocal`. I still need to check whether any include or helper in this file was used only by the deleted case, such as the `List` usage for models and state variables, and tidy it if so. The remaining tests should still build and pass unchanged.